An installed Orvel (program in bin/, shipped texts and defaults in ../share/orvel) looks for those files only beside the program, so it starts on built-in defaults. It should find them in share/orvel, while a build tree keeps reading the files beside the program.

Right now `AppFolderOf` takes the folder of the program path, and that folder is used for everything. The two-argument `DataModuleCreate` passes it to `SettingsPathsFor` with a "/" appended, and `TOrvelApp` passes it straight. With an installed layout, that folder is bin/, which holds no SysInfo.Ini or language files. I want to find the shipped files first: use the files beside the program if they are there, otherwise ../share/orvel, and fall back to beside the program when neither has them. If both have files, the ones beside the program win. The layout travels with the folder, so `SettingsPathsFor` can tell an installed program to write only the user's copy, even when it could write its own folder.

I'll add `StartWorkspaceOf`, which starts the workspace from the program path. That gives tests a GUI-free entry point that shares its logic with `TOrvelApp`. The appFolder overload of `DataModuleCreate` keeps its behaviour by marking the folder as beside the program. Tests should cover each folder choice and check that an installed program reads the texts and defaults in share/orvel.